The whole-file save waits out a lease another program holds, but two things lack tests. A read lease should be broken only when the save must open the file for writing, which happens where the player may write it but not read it. And the save's waits for a name that keeps vanishing, for a lease and for busy temporary names should all end by one deadline, even when pauses are cut short by signals or steps take time. The test helpers cannot yet take read leases or tell when the holder has let go, and the test clock moves too early for a pause hook.

Today hold_leases forks a process that opens each file read-only and takes F_WRLCK with F_SETLEASE. It reports one byte over the ready pipe ('y', 'o' or 'n'), and then the parent closes the read end. After the first SIGIO the child either unlocks and exits 0, or pauses forever. The parent learns nothing more until it reaps the child, so a test cannot tell whether the lease was asked for at all, or whether it was actually dropped before the save retries.

For the read-lease case I let the caller pass the lease type, defaulting to F_WRLCK so the existing test is unchanged. To follow the holder, I keep the ready pipe's read end in lease_holder instead of closing it. The child already writes there, so it can also send one byte when the break arrives and another after it has unlocked. A second pipe would add nothing. The move constructor and move assignment must carry the descriptor along, and end() must close it. The read loop retries on EINTR and treats EOF or a wrong byte as false. Because the descriptor is inherited, a child forked by run_as can read from it too.

The read-lease test needs root, since it chowns the file to another user inside a 0777 folder and saves as "nobody". It has three cases. With 0606 the player may read, the save opens the file only to read it, there must be no pause, and the save succeeds. With 0602 the save must open it for writing, which breaks the lease. If the holder lets go, the pause hook blocks on the first pause until the holder reports both the request and the release. Without that wait the save's retry would race the unlock. If the holder keeps its lease, the save must fail with the lease message after 10 seconds, and afterwards the parent checks that the holder really was asked. Pauses counted against whether S_IROTH is clear show whether a break happened. The test skips where the file system refuses leases.

The combined-deadline test drives one save through every kind of wait on the test clock. Before 3000 ms each open_read renames the file away and puts it back afterwards, so the save keeps looking again. From there the write lease is never released. At 6000 ms the holder is ended and all sixteen temporary names are created and flock'd. The expected result is the temporary-names error, with exactly file::wait_ms elapsed since the first pause, and with pauses counted in each phase. It also asserts more renames than file::looks_at_once, so the look-again limit alone does not end the save.

That exact elapsed time depends on a change in the interposed nanosleep. Right now it adds the pause to paused_ns and clock_ns before calling the hook, so the hook records the first pause's end rather than its start. The measured wait then comes out one pause short, and the phase each pause falls into shifts. I move the increments after the hook and note in the clock_ms comment that the clock moves after the hook runs. Probably no existing test relies on the old order, but that still needs a check.

The test has three variants. The first pauses as asked. The second cuts every other pause short with a signal, and it must make the same number of opens as the first, which shows that the rest of an interrupted pause is still slept. The third makes each open take 40 ms via advance_ms, and it must still finish at the same deadline, so time spent in steps counts against the wait instead of extending it.